When a DataContainer reconstruction succeeds, the log says only that it finished. It does not say which columns, rows and tables in the result were not read from the image and were taken from the template instead. Users need that list to know which values they can trust as uploaded data. The log should name those columns, rows and tables under the success line, before the closing line.

Today reconstructDC calls reconstructInto(result), and on success it adds the "finished successfully" line and then the closing line. reconstructInto knows the binFile, and that object's fromTemplate can produce lines for the template name given by dcTemplateName(*build). Those lines are never passed out. I am adding a QStringList out-parameter and filling it at the very end, after the last step, just before returning true. A failed run then gets no such lines. The caller prints them only inside the success branch, right after the success line. I prefer the out-parameter to having reconstructInto call addMessage directly. That way the message ordering stays in one place, and "finished successfully" comes before the list.

The header declaration and its comment need the same new parameter. A test should reconstruct the sample upload and check that the block between the success line and the closing line is exactly the "Not read from the image…" heading for DC_Template_Build_041.mdb. That heading should be followed by the parameter and other column lines, and then the line for default rows and other tables.